Deleting a definition in the editor and saving should not wipe out the comments around it. Section headings above the first definition of a kind belong to the section, not to that one block, and should stay where they were. Only the comment lines that name the deleted definition should go, from that line down. Resetting every spool setting also needs to reach the saved source correctly: the old spool blocks go, any spool set afterwards is written once for its own stream, and the result still compiles and reloads. This matters because users lose hand-written documentation on an ordinary delete.

The edit tests check untouched blocks with `expect_untouched_blocks_kept`. For each block of `before` that was not touched, it looks up the blocks of the same kind and name in `after`. It then requires one of them to read, through `block_text`, exactly as the original did, including the comment lines directly above it. That is the right check as long as a deleted block takes every comment above it. Once a deleted block leaves its heading comments behind, those lines sit above the next surviving block, and that block's text grows at the front. The exact comparison would then report a lost block even though nothing about it changed.

So I am loosening the helper on purpose, and only at the front. The written block must end with the wanted text, byte for byte, and may carry extra comment lines before it. I test this with a size check followed by `compare` against the tail. The block's own body and its own comments still have to match exactly. Only leftover comment lines above are tolerated, and I note in the comments why they can appear.

The behaviour I want is narrow. When a block is deleted, the comment run above it is walked from the bottom. If a comment line names the deleted definition, that line and everything below it down to the block go away. Lines above it stay. That keeps section headings, which name no particular definition, and drops notes like "AL_VACUUM_LEAK: raised on a leak" together with their continuation lines. A simpler rule, such as dropping all comments directly above a deleted block, is what destroys headings today. Keeping every comment is also wrong, because it leaves orphaned notes about something that no longer exists. The source editor's deletion logic needs a look to apply this rule.

One edge case is name matching. A comment about `AL_VACUUM_LEAK_OLD` must not count as naming `AL_VACUUM_LEAK`, so the match has to be on a whole identifier and not a prefix. The new headings test plants exactly that line above the note. It expects the line to survive, placed two lines after a certain existing heading in the sample's comment order. The test takes the sample `examples/equipment.txt` and soft-deletes the first definition of each kind, plus a second alarm, with a small `soft_delete` helper. I use `std::type_identity_t` for its key parameter so the key type comes from the getter, whether it is an integer ID or a name string, and not from the literal passed in. The test also resets stream 5's spool. After the save it checks that the sample's comment lines appear in `out` unchanged and in order, with only the planted line added. It also checks that the note and its "cleared by hand" continuation are gone. This needs `<vector>` and a `lines_of` helper that drops CR/LF.

The spool case is separate. `GemResetAllSpoolInfo` has to reach the save whether or not `ZorCompareEqInfo` ran at load. A spool set afterwards with `GemSetSpoolInfo` must be written for its own stream and appear only once. I cover four ways: with and without the compare, and with and without a new setting of function 13 on stream 6. Each way checks that `SP_6` and the text "262" are absent from the output and that the "// the spool" comment is still there. It then compiles and reloads the output, and `GemGetSpoolInfo` must return one function, 13, or none.

Both tests guard against fatal failures from `load_source`, and both remove their scratch directories when done.